Story expansion runs its repeated rewriting passes without any cap on how much the text can grow, so a self-referencing or runaway story can balloon without limit and exhaust memory. We want growth across passes bounded relative to where expansion started, with the limit state cleared whenever the story is replaced.

Right now UnsettleStory clears the cache flags (settled, cyclicConstantsApplied), zeroes changingPasses and empties markers when a story is replaced, but nothing tracks whether expansion has run away. The passes that keep rewriting the skript probably have no size ceiling, so a story whose substitutions keep feeding themselves grows every pass. I want a helper that gives a maximum allowed size. It takes a fixed growth allowance of 64 MiB and adds it to a base. If changingPasses is above zero, the base is the recorded starting size, cache.grownFrom. Otherwise the base is the size passed in. Measuring from the starting size, and not from the current size, stops the limit from creeping upward by another 64 MiB on every pass.

UnsettleStory also has to reset the new limitReached flag, so a fresh story does not inherit a tripped limit. The cache struct still needs grownFrom and limitReached added. The expansion loop needs a look so that it records grownFrom on its first changing pass, checks against ExpansionLimit, and sets limitReached when it stops. Tests should cover these cases: a story that grows without end stops near its start size plus the allowance, ordinary stories are unaffected, and replacing a story clears limitReached.